The main study window has two gaps. First, it always opens at 1024 by 720, so on common laptop screens (1366 or 1024 wide, with around 728 pixels of usable height, or with a top panel) parts of it and some buttons fall off the screen. Second, the header says "当前试卷：" with nothing after it, and the question count shown for the paper goes stale after the editors add or delete questions, or after a window loads a different paper. The window should fit the screen, and it should always show the user's current paper with an up-to-date count.

Right now buildControls ends with a plain resize(1024, 720). There is no check against the available screen area, so on a 728-pixel-tall work area, or one offset by a 40-pixel panel, the frame and some push buttons fall outside it. The header has a LabTop02 label reading "当前试卷：" and nothing next to it. ShowSelection updates the title and the lx_ labels from ctx_.state.CurrentPaper. But after runStudyView, OpenTestSettings, OpenQuestionEditor and similar calls, the window only calls Activate(). Nothing recounts the paper or reloads it. If a child window loaded some other paper, for example the study view's editor showing a single question, that paper stays in the state, and the count in LabelLx04 stays stale.

For sizing, I'll call ui::fitOnScreen(*this, QSize(1024, 720)) so the preferred size is clamped to the available geometry. A test overload takes an explicit area. The header gets a new label, Lab当前试卷. It shows the paper name, or "（未设置）" when the paper id or name is missing, and has a matching tooltip and a pointing-hand cursor. A long paper name could widen the header row and push the window past a small screen. So I cap the label at a fixed maximum width, kCurrentPaperWidth of 320, and let the tooltip carry the full name. That is better than eliding by hand or letting the layout grow.

For the stale state, I'll add childWindowClosed(). It calls refreshCurrentPaper() and then Activate(). Every place that now calls Activate() after a child window should call it instead: the study view, test settings and the editor guards. I still need to go through each of those call sites. refreshCurrentPaper recounts with records::RecountPaper only when records::HasCurrentPaper(id) is true, so an unset paper isn't touched. It then always calls app::LoadCurrentPaper with the user's PaperId. That reload puts the user's own paper back after a window loaded a different one. Doing the reload after every child window is simpler and more reliable than having each child restore what it changed.

For edge cases: there may be no current paper at all, and a paper may start with zero questions, so the label must read "0 道" and then "1 道" after a save. The work area may have a nonzero top offset.

Two tests cover this. The first loops over the three work areas, 1366×728, 1024×728, and 1366×728 at y=40. For each it selects papers, opens the paper list, fits the window and checks that outerRect sits inside the area and that buttonsOffArea is empty. The second inserts the user's own empty paper and checks the "（未设置）" start. It then chooses the paper, saves one question through the editor via dialogRunner and expects "1 道". Last, it runs a child that calls LoadPaperKeepingChoice on the sample paper, and asserts that the user's paper name and count are still the ones shown.